The simulator's scripts can only describe a screen as a single width and height. There is no way to script a change to several monitors with their own work areas. The program is meant to react to a multi-monitor layout, for example by bringing windows back onto a monitor. Without that, a script cannot exercise the behaviour and a replay cannot record it. Scripts should be able to state a monitor layout. The script fuzz harness must keep checking that every accepted script reads back the same after it is written out again.

This fuzz target parses arbitrary text as a script, writes the events back out, and checks that they parse the same. It also checks that the values stay in range. Today a Screen event carries plain `width` and `height`. The writer emits ` screen W H`, `same` compares those two fields, and the range check holds each between 1 and 100000. The parser is gaining a `monitors` verb, and a Screen event now holds a `platform::ScreenLayout` in `e.screen`. The harness no longer compiles against the old fields, and it would not round-trip the new form.

The writer has to choose its form from the layout. If `areas` is empty, it writes ` screen` with the width and height. Otherwise it writes ` monitors` followed by `platform::areasText(areas)`, which is the same text the program records in its Monitors event. For comparison I use `a.screen == b.screen`. It is tempting to compare field by field, but the layout's own equality also covers the areas, and the round trip must preserve them exactly. This depends on `parseAreas` and `areasText` agreeing: parsing the written text must give back equal areas. That is the property the fuzzer will now exercise.

The range check stays on `screen.width` and `screen.height` for both forms. For the `monitors` form, those values presumably come from `ofAreas`, so that still needs a look. I also check `areas.size()` against `platform::maxScreenAreas` so that a layout past the limit counts as a fault. A good seed input would be a `monitors` line with two areas at different offsets, next to an ordinary `screen` line.